When the album browser closes, for example after picking an album with Return or dismissing it with Escape, keyboard focus does not return to the player. The window manager decides where it lands, so the player's keys stop working until the user clicks it. Closing the browser should hand focus back to the player window the user is using.

Right now hideAlbumBrowser only calls browser_->hide(), and unloadAlbumBrowser calls browser_->hide() directly before deleteLater. Nothing re-activates a window afterwards, so the desktop picks the next focus target, which may not be the player at all. I'll make hideAlbumBrowser record whether the browser was the active window, hide it, and then activate the player. The player is the mini bar when app_->st.MiniBarOn is set and miniBar() exists, and the Loader itself otherwise. unloadAlbumBrowser should go through hideAlbumBrowser so both paths behave the same.

There are edge cases. If the browser wasn't active (say the user had already switched to another application), taking focus would be rude, so I only do it when hadFocus is true. I also skip it if the chosen player window isn't visible. The check on app_ matters because app_ can be null. A test should drive the browser with keys, press Return, and then wait until QGuiApplication::focusWindow() is the loader's window handle. It has to wait because activation is asynchronous.